`calc` has two problems that a script cannot detect. First, a project whose file name is not valid UTF-8, such as a Latin-1 "Prüfstand", does not reliably reach the right file. Second, if the answer cannot be written, because the disk is full or the reader has closed the pipe, the command still exits 0 or 1 as if the answer had been delivered. Output that was not delivered must count as failure, with exit code 2, as `dump` already does.

Today runCalc turns the positional file name into a path with QFile::encodeName. For a name whose bytes are not UTF-8, that re-encoding probably does not give back the bytes the user typed, so readProject opens a different file or none at all. The text results go through a QTextStream on stdout, and the exit status depends only on `failed`. Nothing checks whether the bytes ever left the process. A write to /dev/full, or into a pipe whose reader has gone, is invisible to the caller. It could even pass as a successful calculation with exit 0. `dump` and `new` are moving to a shared pathBytes helper from cli/Arguments.h, and `dump` to writeOutput, so calc should use the same two pieces rather than keep its own Qt-stream path. That also removes the QFile include.

Every output path needs the same rule. For JSON, the status is `done` if the write succeeds and 2 if it fails. For the normal text, I build the vertical and horizontal lines into one string and write it once, again giving `done` or 2. An aborted run still sends its message to stderr and exits 1 when stdout is fine. It goes through writeOutput with empty text so that stdout is still checked, though I need to look at what writeOutput actually does with nothing to write. A closed pipe could raise SIGPIPE before any status is returned, so I also need to confirm that writeOutput covers that case. The tests should check three things. The Latin-1 name must round-trip through `new`, `dump` and `calc`, and calc's output must start with "Machine Foot 3". `calc` and `calc --json` must exit 2 both on /dev/full and on an early-closed pipe.